The stock window's tank volume field doesn't follow the user's locale. On systems where the decimal separator is a comma, a value such as "12,5" is either rejected or misread. That blocks planning, and the planned amounts may also come out in the wrong format. The tank field and the plan should accept and produce numbers using the system's decimal separator, so that stock planning works the same in every locale.

Right now StockWindow calls Stock::litresFromText with nothing but the edit's text. It does this in requireInputs, in TankEditChange (where an AppError just leaves m_litres empty, so replan clears the plan without planning), and in TankEditExit. It also calls m_planning.plan with only the recipe, factor and litres. Since no separator information is passed in, the parser is probably assuming one fixed decimal character. A comma-locale user then sees a validation error on exit, or gets no plan at all. My fix is to pass systemDecimalSeparator(), which I include from data/textconv.h, into every litresFromText call and into plan(). That keeps the Stock layer free of UI locale lookups and testable with an explicit separator. It is also consistent with the solver dialog, which now puts the separator into its problem. I am leaving the factor parse alone as it stands. Whether it also needs a separator still needs a look.

The Stock signatures have to gain the separator parameter, and I need to check every other caller. Tests should parse "12,5" with ',' and "12.5" with '.' and get equal litres. They should confirm that the wrong separator still throws AppError, and that plan() formats its output with the separator it was given.